The demo server's C++ sources do not follow the project's formatting conventions. Running the formatter over them would rewrite a lot: short single-statement `if`s are split across two lines, trailing comments have one space before them instead of two, and wrapping does not match the column limit. Some lines run past it, and others are broken earlier than needed. Every later edit drags in formatting noise, and reviews get harder to read. I want the HTTP session, listener, dispatch, response helpers and hub session brought in line with the formatter's output, with no change in behaviour.

In the HTTP session file, every guard clause is split into two lines: the condition on one, and the `return` or call on the next. This happens in `do_read`, `on_read`, `queue_write`, `on_write` and inside the delay lambda. The closing namespace comment has a single space before `//`. A few lines are too long for the configured width: the `net::dispatch` call in `run`, the disconnect check in `fail`, and the `error_response` call for the body-limit case. The other demo sources share the same habits. The hub session header also breaks the base-class list and some `async_accept`/`async_read` calls earlier than the width requires, and packs several member initializers onto one line.

The cause is not logic. These files were written or formatted under settings that differ from what the formatter now applies. Short `if` statements belong on one line, trailing comments need two spaces, and wrapping should break only at the column limit. Where a constructor's initializer list does not fit, each initializer goes on its own line.

I will run the formatter over the affected files and not fix them by hand. Hand edits would drift again, and the aim is exactly that the formatter produces no further changes. I also won't touch the formatter configuration. These files have to match the project's existing settings, and changing the settings would reformat everything else. I will resist any temptation to tidy logic while I'm in here: no renamed members, no reordered conditions in `fail`, no restructuring of the `on_read` error ladder. The change should read as whitespace and line breaks only.

Some spots need a check after formatting, because the result is easy to misread. The joined `if (ec == http::error::end_of_stream) return do_close();` lines keep their early-return meaning. The `if constexpr (requires { lowest.expires_never(); })` guard in the hub session still compiles as a single-statement body on one line. The lambda capture list passed to `m_delay.async_wait` stays intact. The `for` loop in `is_service_path` keeps its unbraced `if` as the loop body. The ternary that builds the injected-failure response only moves its line break. The `// namespace` closers, including the anonymous one in the router source, only gain a space.

Besides the session source, the header with `m_waiting`'s trailing comment needs the same pass, and so do the listener, the response helpers (`error_response`'s signature now fits on one line), the router/dispatch source and the hub session template. Other demo files probably need the same treatment and are worth a look with the formatter in check mode, so nothing is left half-converted.

No behavioural test is needed, because nothing observable should change. What matters is that the project still builds cleanly, the existing test suite passes unchanged, and the formatter in dry-run or check mode reports no differences for these files afterwards. That last condition is the one worth keeping, so that future edits keep the sources from drifting.